The 36-sample wood sheet's geometry is written down twice. The wood assets have their own constants, and the Material dialog hard-codes 78 by 45 cells, four columns and nine rows. The dialog's picture and the painted sheet can therefore drift apart. Both should take their geometry from one place that the design code owns.

Right now Tmaterialform declares kCellWidth = 78, kCellHeight = 45 and kColumns = 4 as literals. Its constructor then works out the sheet size as kColumns * kCellWidth and 9 * kCellHeight. The assets header keeps a second copy: kSampleColumns, kSampleRows, kCellWidth, kCellHeight and the sheet width and height. The numbers agree today, but only because someone copied them. I am moving that geometry into a design-level sample_sheet header. It will hold the cell size, the column count, the sheet size and a sample_cell_origin helper. The assets header and the dialog will both include it. I would rather do that than have the dialog include the assets header, because a dialog should not depend on procedural painting code. Design state is moving from app/ to design/ at the same time, so the include paths change here too.

I am keeping the dialog's own constant names and setting them from the plk:: values, so handler code that uses kCellWidth still compiles. make_sample_sheet now places each cell with sample_cell_origin(i + 1), which uses 1-based numbering. A test should check that the origin of each sample matches the old rule: column (n - 1) % 4, row (n - 1) / 4. It should also check that the sheet stays 312 by 405.